The main-window tests reach straight into the form's widget members: BtnHome_ShutDown, BtnHome_Setup, BtnHome_RaceControl, ASTbtnPostpone, ASTbtnAbandon and the ACGRaceInfo programme grid. That ties every test to the form's member layout. Any renaming, regrouping or hiding of those members breaks several test files at once, although nothing a user sees has changed. The tests should reach the main window's buttons by their object names and reach the programme grid through one shared route. They should keep checking exactly the same behaviour. Only the way they get hold of the controls should change.

Today the main-form tests dereference public pointer members of TMainForm directly. They call form->BtnHome_ShutDown->SetDown(...), form->ASTbtnPostpone->SetDown(...) and form->ASTbtnAbandon->Badge(). They pass form->BtnHome_Setup or form->BtnHome_RaceControl as the sender to ActnHSetupExecute and ActnHRaceCtrlExecute. They read the grid through form->ACGRaceInfo. The grid, screens and hung-server test files do the same. So the form's widgets have to stay public, named members for the tests to compile. That blocks any rework of how the form holds its controls.

The need is a single access point for tests. The results window's tests already go through a driver: testsupport::TResultsDriver(*r).Button("btnCloseWindow").Click(). I'll follow that pattern for the main window with a fixture helper, mainControls(). It returns an object that has Button(name) and Grid(). I'm looking buttons up by object name rather than adding a getter per widget on the form. A getter per widget would still bind the tests to the form's interface, and would grow with every new button. Looking up by name keeps the form free to change, as long as the object names stay the same. The object names are the same strings as the old member names, so the tests read much as before.

Button() returns a reference, so call sites change from pointer to reference syntax. Where an action handler takes a sender, I pass &mainControls().Button("BtnHome_RaceControl") or &mainControls().Button("BtnHome_Setup"). I should check that those handlers only compare or ignore the sender, and do not rely on its exact type beyond what the reference gives. Grid() likewise returns a reference that binds to a platform::TStringGrid&. Code like TStringGrid& g = mainControls().Grid() and snapshot(mainControls().Grid(), ...) needs that type. The model, viewport and visualRect calls on it must also still work.

One edge case is a misspelled name. The helper should fail loudly, with an assertion or a clear error, rather than return a dangling reference. Otherwise a typo turns into a crash far from its cause. Another edge case is that the lookup has to find the widget wherever it sits in the form's child tree. It must also keep finding it after DoActivate or show, which happen in the screens tests before the grid is used. Repeated lookups in a loop, such as the row-contrast loop in the screens test, are cheap enough in a test.

All test files that touch these members must change together: this main-form test file, the grid tests, the screens tests, and the hung-server fixture helpers that select a row or open Race Control. The fixture that provides form probably needs mainControls() added in the shared test base so that every suite sees it. Members the tests still use directly stay as they are for now, such as Programme, fNextRaceCol, fOpenSignInCol, MimicIndex and iNextWin. This change is only about widgets.

No assertion should change meaning. The tests should still pin down the same facts. Setup is enabled and Race Control disabled after result code 10. Postpone toggles Control between 8 and 1, and does nothing while the clock runs. The Abandoned and Postponed badges still show. At most 9 programme rows appear, with a grid of 10 rows. Tick boxes follow the row state. The correct check is that every suite passes unchanged through the new access path.